The drag source test helper can only drag a single file. It takes exactly one path and offers one file URL, so there is no way to test how a drop target handles several files dropped in one drag, which is common when users drag a selection out of a file manager. The helper should accept any number of file paths after the log path and start a single drag that carries all of them as file URLs. The plain-text mode with --text and exactly one text argument should keep working as it does now.

Right now main accepts either exactly three arguments (the program, LOG, and FILE) or exactly four with "--text" in the second position. It passes the last argument as a single QString to Source, which stores it and hands it to a function pointer of type QMimeData* (*)(const QString&). FileData builds one URL from that path, and TextData sets the text. Because the argument check demands exactly one payload argument in file mode, a drag with several files cannot be expressed.

The simplest fix that keeps Source generic is to make the payload a QStringList and change the function pointer signature to take const QStringList&. FileData then turns every path into a QUrl via QUrl::fromLocalFile and sets them all at once with setUrls, so the drop target sees one drag with several URLs rather than several separate drags. TextData keeps its single-string behaviour by taking the first element. I could keep two separate Source code paths or overload the pointer type, but one list type for both makers is less code and leaves the press-and-log logic untouched.

The argument parsing needs care. With fewer than three arguments I return 2, as before. If argv[2] is "--text", I still require exactly four arguments, so TextData always gets exactly one element and calling front() on it is fine. Otherwise every argument from index 2 onward is a file path. One wrinkle is that a file literally named "--text" can no longer be passed in file mode. The old code took it as the sole FILE when there were exactly three arguments, but I accept the loss. The header comment should say FILE... and "file URLs" so the usage matches.

A test should drag two or more files in one press and check that the drop target receives all of them in order, and that LOG still gets a single "accepted" or "refused" line for that drag. The single-file and --text cases should behave as before. The test scripts that call this helper probably need new multi-file cases, which I still need to check.